When the test harness launches an application instance with test binding on, it always pins the links' candidates to 127.0.0.1. The path-outage test needs each instance's links on an address of the test's own namespace. It needs this so the links can run over a separate wire that the test can take down.

Right now AppInstance keeps only a boolean, bindLoopback, taken from InstanceOptions::testBindAddress. When it is set, launch() exports QUORVANTA_TEST_BIND_ADDRESS as the fixed string "127.0.0.1", and otherwise it unsets the variable. A test therefore cannot ask for any other address. The outage test is moving away from a UDP blackhole routing rule, which a device-bound socket routes around. It moves to a veth pair with an address at each end, so its instances have to bind to those addresses while the signalling server stays on loopback.

I'll add an optional string to InstanceOptions, used only together with testBindAddress. I'll also add a member that defaults to "127.0.0.1" and is replaced in start() only when the option is non-empty, and launch() exports that member. That way every existing caller keeps the loopback behaviour unchanged. If testBindAddress is false, the address is ignored and the variable is still unset. A test should check that an instance given a namespace address actually forms its links there, and that those links drop when the wire goes down.